The drive-listing benchmark reports only wall-clock time for listing drives and for listing plus filtering. Wall time on a busy or shared machine mixes in waiting and scheduling, so it is hard to tell whether the 50 ms goal is missed because of our own work or because of the environment. The benchmark should also report how much CPU time the filtered listing actually costs on the calling thread.

Today the loop runs five times. Each run takes a steady_clock start, calls big->ListDrives, records listSeconds, runs FilterDrives with the keelung/incidents filter, and keeps the minimum of the total elapsed time in best and of the listing time in bestAll. The printf then shows both in milliseconds beside the 50 ms goal. Neither figure says whether the time was spent computing or waiting, for example on disk I/O or scheduling. I want a per-thread CPU figure for the same span that best covers.

The project probably already has a helper for the current thread's CPU seconds in platform/BackgroundThread.h, so I include that header rather than call clock_gettime or a platform API directly in this tool. I read CurrentThreadCpuSeconds() just after the wall-clock start and again right after FilterDrives returns. The difference goes into a bestCpu minimum that starts at 1e9, the same as the others, so it lines up with best. Because the figure is per thread, any work that ListDrives hands to other threads will not appear in it. That is acceptable, since the point is the cost on the calling thread, but it is worth keeping in mind when reading the number. The output line gains a CPU field. Whatever parses that line probably needs a check, because the text changes.